The live feed reports the wrong race state after the operator restarts a stopped countdown. Pressing "Start Countdown" resumes the countdown, but the feed still says "paused" until the race state next changes. Spectators should see "paused" only while the countdown actually stands still, and "countdown" again as soon as it runs.

The feed probably takes its "state" straight from the engine's RaceState. After "Stop Countdown", RaceState becomes RaceStates::CountdownPaused, and that is right. But "Start Countdown" leaves RaceState at CountdownPaused while the countdown timer runs again, so the feed keeps saying "paused". I do not want to change RaceState itself. Other code seems to read CountdownPaused as a signal: runRaces treats it as stuck, and takeUpCountdown checks it. Changing its meaning could break those. So the feed should ask whether the countdown is actually ticking, probably from the pause/start caption or the timer's state, and say "countdown" when it is.

The test should pin the whole sequence. At 5 the state is "countdown". After the stop, at 8, it is "paused". After the restart, at 12, the engine's RaceState is still asserted to be CountdownPaused, yet the feed says "countdown". Starting the race then gives "running".